Every garbage-collected extension type in the package, including the anomaly detector, hand-writes the same tp_dealloc body and the same six type slots (dealloc, traverse, clear, methods, getset, members). These copies drift and are tedious to check. The detector should share one teardown sequence and one slot layout with the other types, while behaving exactly as it does today.

Right now detector_dealloc follows the standard heap-GC teardown. It takes the type, untracks the object, clears weak references when `as_detector(self)->weakrefs` is non-null, calls detector_clear, frees through tp->tp_free, and then decrefs the type. detector_slots then lists dealloc, traverse, clear, methods, getset and members by hand. The retriever, builder, classifier, event, stats and profiler types repeat the same pattern, so a fix to the teardown order would have to be made in every copy. The shared pyhost header is getting an inline dealloc_gc and a PYHOST_GC_TYPE_SLOTS(prefix) macro, and I'm switching the detector over to them.

The teardown stays a real function that each type calls with its own weakref field and clear function. It isn't pushed into a macro, because the weakref member's name differs between types (weakreflist in the classifier, for example). The slot list does need a macro, since it relies on token pasting of detector_dealloc, detector_traverse, detector_clear, detector_methods, detector_getset and detector_members. All six must exist under exactly those names. The macro has to expand inside the initializer so that slot order is kept, with tp_new, tp_init and tp_doc around it. A test should create and delete a detector while a weakref to it is alive, confirm the weakref goes dead, and run gc.collect on a cycle through the detector.